Pressing F1 in the broadcast dialog does nothing. The same is true in many other secondary windows, such as the time and duration pickers, the holiday screens, spell check and the planning views. Each of these should open its matching help topic, so users can get help on whatever window is in front of them.

Right now BroadcastDialog sets its object name, window title and layout, but nothing ties it to a help topic, so the help key does nothing there. The main screens probably already route F1 through HelpWindow. These dialogs were simply never registered. I am adding a call to HelpWindow::installHelpKey in the constructor, right after setObjectName, with the "Broadcast_Screen" topic. The receiving BroadcastPopup gets the same topic, since both belong to one help page. The other dialogs each get the topic that fits them: "Holidays_Screen", "Date_Time_and_Duration_Pickers", "Planning_and_Overview" and so on.

I am doing this with one call per dialog rather than a shared dialog base class. The dialogs derive from different bases, for example QDialog and RecordEditorBase, so a single line each is the least intrusive. I still need to check that installHelpKey accepts any QWidget and that each topic name exists in the help content. A test should open the broadcast dialog, send F1, and check that HelpWindow is asked for "Broadcast_Screen".